The save window takes ticket and draw lines without a word about mistakes. A line loaded from a profile can repeat a number (such as "01 01 01 11 12 13"). A typed line can hold a number outside 1 to 43, or a bonus number that is also one of the six. The player is never told. Each such box should be marked and should say what is wrong, as a tooltip and for screen readers, in the same Spanish wording the main window uses. Saving must stay the player's choice: marked lines still go to the profile exactly as typed.

The save window, Form2, shows one box per stored line through SAV(i) and a draw box through happio(). When the profile is read it fills these boxes as they stand. save(0) and save(Form2::kDrawButton) write them back unchanged. Nothing looks at what they hold, so a repeated or out-of-range number is saved and shown with no hint. The fixture's profile already holds two faulty lines, with 01 three times in line A and 02 twice in line B, and today they look like any other line.

I could use a QValidator on each box or refuse to save, but either one takes the choice away from the player. A validator would even stop "44" from being typed at all, and the wanted behaviour is that nothing is blocked. Colouring the whole box would depend on colour alone and would look like the red and green match bars. So I'll use the shared typing mark, FieldMarks. It puts a notch in the top-right corner and a wavy underline, painted in the box's own paint event. Its problem text becomes the tooltip and is added to the accessible description. The check itself should probably be the same entry check the main window uses, so the messages match word for word.

There are several edge cases. Lines loaded from the profile must be checked on load, not only on keystrokes. Several problems in one line are joined one per line, for example "44 no es un número de 1 a 43" and then "el 05 está dos veces en la línea A". A draw of seven numbers whose bonus repeats a main number gets "el complementario no puede ser uno de los seis números". When a box is fixed, the problem must clear and the tooltip must go back to the box's own, which here is empty. The draw box starts with no tooltip.

The test should pin down several things. It should check the exact messages for loaded lines and typed lines, and that problem() equals the tooltip. The accessible description should end with the problems. A grabbed image should show kProblemColour at the notch pixel near the top-right corner. Saving should store "44 05 05" and the faulty draw verbatim, with no errors reported. The marks should clear step by step: one remaining problem after a partial fix, and nothing after the full fix. The test file also needs the FieldMarks header.